Importers report failures as free-text strings such as "encrypted", "too large" or "damaged". Callers match on those strings, so a typo or a newly added reason is silently handled wrong. Failure reasons should be a fixed, compiler-checked set that every caller handles explicitly.

Today documentProblemMessage takes a string_view error and compares it against "encrypted", "too large" and "not a known format". Any other non-empty text becomes the damaged-or-incomplete message, and an empty error becomes "This document is empty." Other places do the same kind of string matching: the fuzzer's kErrors list, the helper status line, and the zip-open mapping. A misspelled reason would fall through to "damaged" without anyone noticing. I am switching the parameter to importer::ImportError and writing the body as a switch with no default. That way a new enumerator gets a compiler warning here instead of a silent fallback.

None keeps the "empty" message. Truncated, Damaged and Stopped all break out of the switch to the damaged-or-incomplete message. The two early checks stay ahead of the switch: zero bytes still means empty, and visible text still returns nothing. The header needs to include import/Importer.h. Every producer and consumer of ImportResult.error has to move to the enum, and printable text should come from errorText. Tests should check each enumerator's message, and they should check that visible text overrides any error.